What we know about each tool (KYTool, KYShow, OBS Classic, OBS Studio) is copied into several places. The install folder dialog keeps its own mode table of tool, sub-folder, style sheet and whether it is OBS. The wizards carry an edition table with installer file names. The centre picture widget looks up pictures and card titles separately. Adding or renaming a tool means editing every copy, and they can drift apart. I want one shared, non-UI description of the tools that every screen reads. The UI tests should still build and pass against it without losing their own independent expectations.

This UI test file keeps its own table of tool facts in an anonymous namespace. It is a struct named ToolFacts holding a reference to the tool name, whether the OBS wizard is used, an integer whose meaning is unclear from its name, the installer file, "Au_.exe", the program file and the sub-folder. facts(code) indexes it, and tests call it as facts(edition + 1), facts(obs ? 4 : 1), facts(2) or facts(4). It includes common/installpathsettings.h and common/kyconstants.h.

The production side is getting a single tool table in logic/kytoolfacts.h. Its global type is also called ToolFacts and carries name, family, pictures and card title. The wizard base will take a ToolFamily instead of a static WizardEdition array. The install folder dialog will index that table instead of its private InstallMode list, and the picture widget will look tools up by name. InstallPathSettings moves from common to logic, which fits, since it is application logic and not a shared utility. This test needs kytoolfacts.h, or something that pulls it in, for the TOOL_NAME_* constants once kyconstants.h is no longer included directly. Probably the new header supplies them. I still need to confirm the file compiles without kyconstants.h.

The clash is the real issue here. With the global ToolFacts visible, an unqualified ToolFacts in this file sees both the global type and the one in the anonymous namespace. That is ambiguous. So I rename the local struct to EditionFacts and update every use: the facts() return type, the static array, and each const reference in the test slots. The struct's fields and the rows of its table stay as they are.

I could delete the test's table and read the shared one, but I don't want to. The test table holds things the shared table may not, such as which wizard opens, the program file checked after install, and "Au_.exe". More importantly, it is an independent statement of what the product must do. If a tool's sub-folder or installer name is wrong in the shared table, a test reading that same table would just agree with the mistake. Keeping a separate copy under a different name is the cheap way to keep that check.

A few edge cases need care. facts() indexes by code, and the call sites pass edition + 1 and similar, so the test's numbering is its own. It need not match the mode index of the new table, where mode 0 is the first row and isValidMode now checks against the table's size instead of a fixed 3. I must not quietly turn one numbering into the other. installFolderMode returns -1 for a name that is not a tool, and setTool with an unknown name keeps the current pictures. Neither behaviour is exercised here.

The existing tests should pin that behaviour is unchanged. The chosen install folder should still end in the right sub-folder. An already downloaded installer should skip the request, and a 500 on the installer path should show the message and close. Reopening during a download or uninstall should still land on the right page. I would also like a small test that compares each EditionFacts row against the shared table by tool name, for sub-folder, installer file and family. That way drift between the two is caught directly instead of through a failing wizard flow.